The trips grid's mouse-press handler is public and has an `open` flag that exists only so tests can prepare the coordinate menu without showing it. Production code shouldn't carry a test-only switch. Tests should instead exercise the real mouse press and check whether the menu actually opens.

Right now `sgridTripsMouseDown` takes a `bool open` that defaults to true. When it is false, the handler sets up the coordinate menu (action visibility, `popupRow_`, `popupRawColumn_`) but skips `pmenuCoordinate->popup`. The only callers that pass false are tests, which call the public method directly. So the tests bypass the real mouse path, and the handler carries a branch that production never takes. I'll remove the parameter, make the popup unconditional once the right-button place-cell checks pass, and move the declaration into the private section. Its comment will now say that it opens the menu and returns true.

The tests then need to press with `QTest::mousePress` on the grid's viewport. They should check `isVisible()` on the `pmenuCoordinate` QMenu and hide the menu before releasing, so the popup doesn't swallow later events. That needs a `QMenu` include. The tests should keep pinning down that nothing opens on an empty row, on a left button, or on non-place columns. They should also check which actions are visible for a named cell versus a raw coordinate.